Folding text for case and diacritics is slow for the most common input, plain ASCII. Every call normalizes the text, converts it to UCS-4 and builds a new string for each code point, even when there is nothing to strip. Folding should be cheaper for ordinary ASCII text, and cheaper in general, while giving exactly the same results as now. That includes the locale-dependent case: in Turkish and Azeri locales "I" must still fold to a dotless "ı". Text outside the Basic Multilingual Plane must also still fold correctly.

Right now `foldCaseAndDiacritics` always decomposes to NFD and walks `toUcs4()`. For each code point that is not a mark, it appends `QString::fromUcs4(&c, 1)`. Then it calls `lowerCased` and recomposes to NFC. That means a UCS-4 buffer plus one temporary string per character, which is wasteful. For ASCII the whole pipeline does almost nothing: ASCII is already its own NFD and NFC form, has no marks, and lower-casing only maps A–Z. The exception is "I", which lower-cases to a dotless i in Turkish and Azeri. Lithuanian only differs before combining marks, and ASCII has none.

So I'll add an ASCII shortcut. It scans for any unit at or above 0x80 and falls back to the full path if it finds one. It maps A–Z directly. I won't copy the Turkish mapping into the shortcut. If a capital I is present and the current locale's language is tr, tur, az or aze, I send the text the long way, so `lowerCased` stays the one place that knows those rules. I read the language from `currentLocaleName()` up to the first '_', '-', '.' or '@', lower-cased. The locale is only consulted when an "I" is actually present. For the general path, I'll iterate with `forEachCodePoint` and append each code point's UTF-16 units, instead of round-tripping through UCS-4.

Tests should cover a table of locales and texts: tr_TR, bare "tr", az_AZ, en_US, lt_LT and de_DE, with mixed ASCII and non-ASCII input. A sweep over every ASCII character, with and without a trailing "é", should check that the two paths agree for en_US, tr_TR and lt_LT. I also want a lone surrogate to still come out as U+FFFD. How `forEachCodePoint` reports such a unit still needs a look, to confirm it matches what `toUcs4` did before.